The zip writer and the zip reader each keep their own copies of the ZIP format's magic numbers: the local, central and end-of-directory signatures, the compression method codes, and the extended-timestamp extra-field tag. In the writer some of these are raw literals such as 0x04034b50 or 'U' | 'T' << 8, written inline. Nothing makes the two sides agree, so a typo on one side would produce archives our own reader rejects, or the reverse. I want both sides to use one shared definition of these format values, with no change to the bytes written or to what the reader accepts.

Today the writer sets kMethodStored = 0 and kMethodDeflated = 8 in its anonymous namespace. It writes record signatures as bare hex literals: 0x04034b50 for the local header, 0x02014b50 for the central header, 0x06064b50 for the zip64 end record, 0x07064b50 for the zip64 locator and 0x06054b50 for the classic end record. It writes the extended-time tag as the character expression 'U' | 'T' << 8. The reader has its own kEndSignature, kCentralSignature, kLocalSignature, kMethodStored, kMethodDeflated and kExtendedTimeTag = 0x5455. The two sides agree only because someone copied the values correctly twice.

I'll move the values both sides use into one header, report/zip_format.h. It will hold kZipLocalSignature, kZipCentralSignature, kZipEndSignature, kZipMethodStored, kZipMethodDeflated and kZipExtendedTimeTag. It will also hold the two zip64 record signatures, which only the writer needs today. Both files will include it and drop their local copies. The Zip prefix keeps the names clear of anything else in the project, since they now live at namespace scope in a header.

The other option is to leave the constants in each file and fix only the inline literals in the writer. That would keep two copies that can drift apart, which is the whole problem. I'm also leaving some constants where they are on purpose. The writer's flag bits (kFlagMaxCompression, kFlagDataDescriptor, kFlagUtf8Name), kZip64Tag and the version fields stay local. So do the reader's kEndRecordSize, kCentralHeaderSize, kLocalHeaderSize, kFlagEncrypted and kPiece. Sharing every format number would make this a bigger refactor, and the goal here is to lock down the values both sides depend on.

The main risk is a wrong value in the new header, because that would silently change the output. I need to check each shared constant against the values it replaces. The extended-time tag must equal 0x5455, which is also what 'U' | 'T' << 8 works out to ('U' is 0x55, 'T' is 0x54). The method codes must stay 0 and 8. Each signature must match the hex literal it takes over from. The types also matter. The writer calls b.u32 for the signatures and b.u16 for the tag, and the reader compares against u16/u32 results that return uint32_t, so uint32_t signatures and uint16_t codes and tag should keep behaviour the same. I'll also check that no other file defines a kZip name that would now clash, and that the include order raises no problems.

Other callers probably rely on ZipEntry::deflated(), copy_data and prepare_file to keep the same meaning. They will, because only the spelling of the constants changes. Anything else in the report code that uses its own copy of these numbers still needs a look so it can use the shared header too.

For tests, I want a round trip: write an archive that holds both a stored entry (an already-compressed name) and a deflated entry, and check that the reader lists and extracts both, with the mtime recovered from the extended-time field. A byte-level check that the output is identical to the current output for a fixed input would confirm that nothing on disk changes. That fixed input should include a case that produces the zip64 end records, so the locator and zip64 end signatures are covered. A small static check of the header constants against their known values would catch a mistyped digit directly.